Two list-navigation tests always queue a modal answer, even when the action they click opens no window. For Refresh, and for non-Delete actions in the scroll test, the queued answer never runs. The test then either ignores it or could hit an unrelated modal. Each test should script exactly the windows its action opens and check that all of them were answered.

In arrowsMoveAfterEveryLoad, ModalScript is always built with one step: the btnOK press on frmAddPaymentMethod for Update, otherwise msgbox btnYes. Because Refresh opens nothing, that step never fires, so the check is weakened to `load == "Refresh" || script.finished()`. That carve-out hides a leftover step instead of saying what Refresh should do. In selectedRowScrolledIntoView the script always holds a msgbox btnYes press, though probably only Delete asks for confirmation. For other actions the step just sits there, and if some other msgbox appeared it would be silently answered Yes.

I build a QList of ModalScript::Step conditionally. Refresh gets an empty list, Update gets the form press, and the rest get the msgbox press. That lets the assertion be plain script.finished(), which for Refresh confirms no unexpected answer was needed. In the scroll test only Delete adds the press. I'm assuming ModalScript accepts an empty step list and that finished() is true for it; that needs a check. I'm leaving the scroll test without a finished() assertion for now.